Several source files each define their own private copy of the variadic lambda-overload helper used with std::visit. The copies go by different names (Overload, Overloaded) and are written slightly differently. We want one shared definition that every error-message visitor uses, so the copies stop drifting apart.

This file has an anonymous-namespace struct called Overload that inherits from a pack of callables and pulls in each one's operator(). ConnectOptionsError::message passes it to std::visit to format each error variant: Syntax, NotAnObject, DuplicateField, and so on. Other files carry the same helper, some named Overloaded and some named Overload. A few of those copies also declare a deduction guide and others do not, which relies on C++20 aggregate deduction. I want a single helper in a common header, named Overloaded, and each site should include it and drop its local copy.

Here I include common/overloaded.hpp, delete the local struct, and rename the call to Overloaded. The header should probably provide the deduction guide too, so it works the same everywhere. The visit lambdas stay as they are, so the message text does not change. The gateway, client error, media, and h3 files need the same edit. A test only needs to check that each ConnectOptionsError variant still produces its message, for example "duplicate field `x`".